When the program lives in a folder, or the desktop sits in a folder, whose name falls outside the ANSI code page (a Vietnamese user name, say), the desktop shortcut, registry entry and help launch get mangled paths. The program should keep such paths whole, end to end.

Right now the Win32 shell layer uses the ANSI APIs. It gets the module path from GetModuleFileNameA and the desktop from SHGetPathFromIDListA. It queries IShellLinkA and passes char strings to SetPath, SetArguments and the rest. toUtf16 converts with CP_ACP. Any character the code page can't represent is lost before the engine ever sees it. The fix is to treat every std::string crossing this layer as UTF-8. I read with the W APIs and convert once with the engine's UTF-8 helpers. The link member becomes IShellLinkW, and the header's toUtf16 parameter is renamed to say UTF-8. Patching CP_ACP to CP_UTF8 alone wouldn't help, because the A calls have already lost the data.

With wide buffers, the truncation check has to compare against MAX_PATH + 1 characters, not sizeof. If toUtf16 gets invalid UTF-8, it returns an empty string. shellExecute probably needs the same W treatment; its body is still to look at. On the test side, the fake should record IShellLinkW and ShellExecuteW, and narrow the text through real UTF-8. A test with a Vietnamese folder name should pin the registry value, SetPath, the Save text, the exact UTF-16 name saved, and the help launch.